Shift+Alt+E and Alt+S currently open the plain second and third tools pages, exactly like Shift+E or Ctrl+S. Alt with a tab's key should behave like Alt-clicking that tab, showing the hidden page 6 or 7 once unlocked. Otherwise the keyboard gives no way to reach those pages.

Right now CommonKey folds Shift+Alt+E into the same branch as Shift+E and Ctrl+E, and Alt+S into the same branch as Shift+S and Ctrl+S. So they all return ToolsPage2 or ToolsPage3, and the cluster presses the tab with Qt::NoModifier. The Alt information is lost before it reaches the tools window. I'll split those cases into their own actions, ToolsPage2Alt and ToolsPage3Alt. In sharedKey those press the tab with Qt::AltModifier, so pressTab applies the same unlock rule a click does, and I don't have to duplicate that rule in the key table. Alt+E alone remains the hot key and still maps to None. The sliding guard still applies to the new actions.

In the table test, the Shift+Alt+E and Alt+S rows should expect the Alt actions. I'll also add Alt+S while sliding, which should give None. The enum comments for ToolsPage2 and ToolsPage3 need their key lists corrected.